Getting the raw sqlite3 pointer out of a QSqlDatabase is written out twice, once when installing the name collation and once when setting the synchronous pragma. Both spell out the same driver-handle checks. I want one shared way to do this, so the two places cannot drift apart.

Today InstallNameCollation asks db.driver() for its handle. It returns quietly unless that handle is valid and its typeName is "sqlite3*". Otherwise it casts constData() to the sqlite3 pointer and also bails out on a null pointer. setSynchronous in the connection code repeats those same four lines. The only difference is that it returns false instead of returning nothing. The duplication is the whole problem: a fix to the type check in one copy would be missed in the other.

I'll put the lookup in one helper that returns the sqlite3* or null, and call it SQLiteHandle. It gets its own header, which both files include. That lets this file drop its QSqlDriver and QVariant includes. QSqlDatabase probably now comes through the new header. The callers keep their own null checks, so a non-SQLite driver still leads to an early return here and to false in setSynchronous. A test should confirm that the collation is still installed on an SQLite connection, and that a non-SQLite handle yields null without crashing.